When a POP3 server's UIDL listing exceeds the size the library accepts, the mail check does not tell the user why. The listing failure is dropped silently, and the run goes on into downloads on a session that is already broken. That leaves a vague error. The user should get a clear message that names the server and the size limit, and that says to reduce the mail left on the server. The check should then stop cleanly.

Today NMailPop3GetUidl marks the session broken when the UIDL listing overflows its 16 MB cap. It then sets the same text as the LIST overflow in NMailPop3Authenticate, "メール一覧が大きすぎます", and returns kErrorTooLarge. On the caller's side, MailCheck::openLedger returns on any negative result other than kErrorNoUidl and assumes "the first download says so". The receive loop then runs into a broken session, so the user sees a download failure, not the real cause. Asking again cannot help, because the listing will still be too big. So the message itself has to explain the cause: it names UIDL, states the limit in MB and tells the user to reduce the mail left on the server. I pull the 16 MB figure into one named constant so that LIST, UIDL and the message text share it. The MB count is computed from that constant, not written into the text.

openLedger then has to report failure. I make it return bool and call stop(1, lastLibraryMessage(), …) when a UIDL call fails, and run() skips the receive loop but still closes. An empty box still returns true. A hostile-server test should feed a huge UIDL reply and pin down four things: only the login commands plus UIDL are sent, nothing is saved, all 3 messages are reported as left on the server, and the error box holds the UIDL-specific text.